The swatch colours that go with each display mode are picked out separately in several places: palette building, the session's swatch setter, the figures report, and the best-colours search. Each does its own switch or ternary on the mode, and they disagree on the fallthrough. The Graphics 16 case is handled differently from place to place. I want one shared way to get a mode's swatches, so adding or changing a mode can't leave one of these places behind.

Right now ModePalette switches on settings.mode and hands swatches2.data() or swatches4.data() with a hard-coded count to SwatchPalette. It falls through to the Graphics 16 handling when there are no swatches. Other places work this out again on their own. The report picks swatches4 for Graphics4 and otherwise swatches2, then trims to the mode's swatchCount. SetSwatchColour checks each mode with its own index bound. The best-colours helpers return swatches4 for anything that isn't Graphics2. I'll give ConversionSettings a Swatches(mode) accessor that returns a span over the matching array, or an empty span for Graphics16. The const overload forwards to the non-const one through const_cast, so the switch only exists once.

A span carries its length, so ModePalette can loop over it and treat "empty" as the 16-colour path. SetSwatchColour becomes a bounds check against size(). The report builds from begin/end. Graphics16 is the edge case: it now gives an empty swatch list everywhere instead of borrowing another mode's array. The callers elsewhere move over to the accessor. Tests should check that each mode's span has the expected length and is empty for Graphics16. They should also check that a write through the span reaches the settings.